Closing a handle that was already closed, or passing a stale or made-up handle to a function that takes handles, currently makes the code use freed or bogus memory. Such handles should be refused cleanly, the way a Win32 caller would expect. The check must also work when several threads open and close handles.

Today HandleObject is an empty base with a defaulted virtual destructor. AsFileHandle screens out INVALID_HANDLE_VALUE and nullptr and returns nullptr for handles of another kind, which probably means a dynamic_cast on the pointer. A handle that points at a deleted object, or at nothing, still gets dereferenced, so CloseHandle or AsFileHandle on a stale value touches freed memory. A virtual-based check cannot help, because it needs the object to be alive already. So I want every HandleObject to enter a process-wide, thread-safe table when it is constructed and leave it when it is destroyed. IsLiveHandle then answers by lookup alone, without reading through the pointer. A copy is a new object and must register itself too, so I write the copy constructor out by hand. Assignment does not change identity, so it stays defaulted.

AsFileHandle has to check liveness first and say so in its comment. CloseHandle and the other functions that take handles still need a look, to make sure they call the check before any cast. Subclasses such as the new DirectoryHandle, with their own out-of-line constructor and destructor, pick up registration through the base. Tests should cover several cases: closing the same handle twice fails the second time, AsFileHandle returns nullptr for a closed handle, a copied object is live and stays live after the original is destroyed, and concurrent create and close calls keep the table consistent.